The logging header still has integer overloads of WriteLog and LogD3DError. They cast a bare number to LogLevel, and much of the model loader, the complex texture change loading, cabins, path networks, sound, physics and the object editor still pass 1 or 2 instead of a named level. That makes it hard to see how serious each message is, and any integer, even a nonsensical one, compiles without complaint. Every caller should name its severity, and the numeric entry points should go away, so that only the named levels can reach the log.

Right now WriteLog(message, int) and LogD3DError(result, message, int) are inline forwarding overloads in the log header. Each does a static_cast to LogLevel and calls the real function. The comment above them calls them a convenience for code written before the levels had names. The comment on the enum also says content-facing code may still pass the numbers. In this file every log call uses those overloads: 2 for a file that fails to load and for a line error in the tex change file, and 1 for a missing CTC variable, an empty .cti folder, a .cti file that will not read, an error while parsing an item file, a texture missing from a mesh, and a texture file that cannot be found.

The numbers index the prefix table, so I map them by value. Information is 0, so 1 should be Warning and 2 should be Error. Those are the enum names I intend to use. I still need to confirm the enumerator values in the header, because the mapping has to keep the exact prefix that each line gets today. With the right mapping the log output is byte-for-byte unchanged, and the change only affects how the source reads and what it accepts.

I could keep the overloads and just stop using them, or mark them deprecated. But as long as they exist, any stray integer still compiles, including values that index nothing in the prefix table. Deleting them makes the compiler find every remaining caller for me. So I remove both overloads, trim the enum comment so it no longer invites numeric use, and convert every caller across the project in one go.

The other callers are the rest of the model loader (Run, MeshKeyword, SetOrigin, BuildCone, LoadModel), cabin and path loading, the editor assets, the Guarded wrapper and FormActivate, physics inertia and sound. They all use the same 1/2 pattern, so they get the same mapping. I still need to check whether any call passes a level held in an int variable, or passes 0 or -1, because those need Information or Silent rather than a blind substitution. LogD3DError callers also need a look, since that overload goes away too. Some converted lines run past the line-length limit and have to be rewrapped.

A build that succeeds with the overloads gone is the main check. No numeric call survives it, because the int overloads no longer exist. A behavioural test could load a model that references a missing mesh and a missing CTC variable, then assert that the log lines carry the error prefix and the warning prefix respectively, exactly as they did before.